Every voice works out its high-pass filter coefficients again on every sample. Voices that play the same notes with the same settings therefore repeat identical design work, which wastes CPU when many voices sound at once. Voices that share the pool's remembered values should be able to reuse the high-pass designs by the sample index since their note began. The output must sound exactly the same, and voices without shared memos must keep working as they do now.

Today the oscillator filter step in OscFilterUnit runs the left and right bank filters through RunFilter and crossfades them with the balance smoother. RunFilter only special-cases the Butterworth low-pass with a devirtualised call. Everything else, the tweaked Butterworth high-pass included, goes through the virtual Process, which redesigns the biquad from cutoff and resonance each sample. The high-pass now has a way to design and store its coefficients in a shared Designs record keyed by a sample index, and the voice render path is gaining a per-note index (firstIndex, built from renderedSinceStart) and a pointer to the pool's high-pass designs. So the filter unit needs a second Process overload that takes the Designs and the index and passes them down.

I'll add that overload, with the same balance mixing as the plain one. I'll also add a matching RunFilter that routes only the high-pass to its remembering Process with a qualified, non-virtual call. Every other filter falls back to the existing RunFilter, so the low-pass special case and the virtual path stay as they are. Both are always_inline to keep the per-sample cost flat. The caller picks the plain overload when the voice has no memos, so a null designs pointer never reaches here. Both the left and right banks pass the same index. That probably matters if both sides are high-pass, and the memo code still needs a look to confirm it tolerates that. A test should check that output with memos matches output without memos sample for sample, across block sizes and note offsets.